When a deck is composed anew from the Cards dialog while one of its cards lies on the map and the stack's selection window lists it, the window keeps showing the freed card. The freed card should leave the window's rows and its selection, and the window should close when fewer than two pieces remain.

Today TGMESelectObjects holds Objects and SelectedHexObjects as plain indices. Nothing tells it when recomposing a deck frees card slots, which sets their kind below zero. So the window keeps listing dead slots, and a later "move selected to group" or similar could act on an index that no longer names a card. KeepObjects already rebuilds the rows from a list of survivors and, per the header comment I'm adding, closes the window when fewer than two are left. So I only need to filter Objects for entries where IsValidObject holds and kind is at least zero, prune SelectedHexObjects to match, and hand the survivors to KeepObjects. If nothing was freed, I return early so the grid isn't rebuilt for nothing.

The caller is a new CardGroupsChangedInWindow hook. It calls this only when the window is visible, and alongside it the place-cards panel drops stale SelectedCards. The test should compose the deck anew with a card on a two-piece stack, then check that the card's kind is negative and that the stack window has closed.